Some names around the top-ten table and the message services read poorly. A top-ten entry's "words" field sounds like a list of words when it holds how many words were found. The dialog service only shows message boxes. I want clearer names throughout, with no change in what players see or hear.

The top-ten window builds three plain-text labels per row. Each gets an object name of the form "entry%1" from a local called index, worked out as 3 * (r - 1) + c, and is stored in entryLabels_ at that slot. fill() clamps the count to the smaller of table.size() and kRows. It then writes each entry's name, words and score into the three columns. The table entry's field is being renamed to say it is the count of words found, probably in the header that defines TopTenTable. This file stops compiling until fill() reads the new field, so it has to follow. While here, I rename the local index to entry so it matches the "entry" prefix of the object names.

Both renames must leave behaviour alone. The object name format and its number stay the same, so anything that finds cells by name, such as tests or accessibility tools, still works. Other readers of the old field name still need a look. In the main window, the dialog service becomes a message-box service with its own style type, and its calls change to match. A test should check that after fill() the middle column shows the words-found value and that the cells are still named entry0 onward.